There is no built-in way to pair an image view with a small overview of the whole picture. When a large image is zoomed or scrolled, users lose track of which part they are looking at. Apps have to build a thumbnail themselves and keep it in step with every scroll and zoom. I want one view to be able to act as the navigator of another. It should show the other view's whole image without owning it, with a rectangle marking the part currently shown. The rectangle should follow the main view's scrolling and zooming, and dragging it should scroll the main view. If either view goes away, the link should be dropped cleanly.

Today TMxOrvkCoretampilvcl knows its IO and processing components through pointers that Notification nulls on opRemove. Nothing lets one view mirror another. Every scroll and zoom already passes through DoViewChange, and every relayout passes through Update. Those are the natural places to push the visible area out to a linked view. So I will add a navigator_ pointer set through a public LinkNavigatorView, a NavigatorView accessor, and SyncNavigator, which DoViewChange calls. Update will call a private UpdateNavigator that lays out the navigator and then moves its rectangle.

Lifetime needs care. The navigator displays this view's image without owning it, so the link must be cut before the image is destroyed. In the destructor, LinkNavigatorView(nullptr), which gives the navigator an image of its own, therefore runs before DestroyComponents. Notification will forget a navigator that is removed first. The link works in both directions: the user drags the rectangle in the navigator, the navigator scrolls this view, and this view then syncs the rectangle back. A navigatorSyncing_ flag breaks that loop. A NavigatorUsable check keeps the sync away from a navigator that is missing or not ready. Exactly which states that check must reject still needs a look.

Moving the rectangle is a selection change inside the navigator. SyncMaskAndAlpha already cleared the selection inline while Update was in progress, and ClearSelection calls Update itself, which is wrong in the middle of a layout. I will split out DropSelection, which is ClearSelection without the Update, and use it in both places, including NavigatorSelectionChanging. The polygon rubber band has a related problem. Any present of the back buffer over its area covers the pmNot line, so the next erase would instead draw it. I will factor the single stroke into StrokeRubberBand, which returns false when there is no last point or it is a separator. PresentBackBuffer will redraw the band clipped to the presented rect. DrawPolygonRubberBand becomes an erase followed by a stroke.

Tests should cover these cases. The navigator's rectangle must track scroll and zoom on the main view. Moving the rectangle must scroll the main view without feedback oscillation. Destroying either view must leave the other usable. Update while loading or destroying must do nothing. A rubber band must survive a repaint and still erase on the next move.